Exporting a grid to an .xlsx file can fail partway, for example on a full disk, a read-only disk, the process file-size limit, or a folder the user may not write to. When it does, the file that was already at that name may be lost or left half-written. The error text is the spreadsheet library's generic wording, not the cause the system gave. Hitting the file-size limit can kill the program outright. A failed export should leave any earlier workbook exactly as it was, leave no partial file, and tell the user the real cause.

Today the `Writer` hands the target path straight to `workbook_new_opt`, with `constant_memory` on, and calls `workbook_close` at the end, passing the result through `check`. The destructor's comment promises that a file already there stays as it was. That only holds if nothing has touched the target before the failure. The library writes the workbook to the path it was given, so a failure inside `workbook_close` probably leaves a truncated file where the user's earlier workbook used to be. On the error side, `check` only reports `lxw_strerror(err)`, which says nothing about a full disk or a missing right. A failed `workbook_new_opt` gives no cause at all.

I'll build the workbook in a new file next to the target and `std::rename` it over the target only after `workbook_close` succeeds. If anything fails before that point, the target is never touched. The destructor unlinks the temporary file whenever `temporary_` is still set, and it is cleared only after a successful rename. The file goes in the target's own folder, not the system temp directory, for two reasons. A rename across filesystems would fail. And a full disk or read-only disk has to show up on the disk the user actually chose. A QSaveFile-style approach doesn't fit, because the library wants a path, not a device.

I create the temporary myself with `open(O_CREAT | O_EXCL | O_CLOEXEC)` and mode 0666. That way the umask gives it the rights any new file in that folder would get, and an unwritable or read-only folder is reported at once, before any work is done. The name is a hidden `.<name>.<8 hex>.tmp` with a random part. On `EEXIST` I retry, giving up after 101 attempts. Any other errno fails immediately. I close the descriptor and let the library reopen the path.

For the cause, a new `fail(err, systemError)` helper uses the shared `fileErrorReason` mapping from the private-file code when there is an errno, and falls back to the library's text otherwise. `check` passes 0, because most library calls don't leave a meaningful errno. Around `workbook_close` I set errno to 0 first, so a stale value can't be mistaken for the cause. A failed rename goes through the same message with the rename's errno.

The file-size limit needs extra handling. By default, exceeding `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process before any error can be reported. `ignoreFileSizeSignal` sets that signal to be ignored once per process, so the write fails with EFBIG and maps to "fisierul depaseste marimea permisa". The private-file writer calls the same function, and its `raise` now uses `fileErrorReason` too, so both paths word causes the same way.

The test should run each export in a forked child, because a limit or a user change must apply to that process alone. It covers four cases: a small tmpfs that fills up, a read-only tmpfs, a 4096-byte file-size limit, and a folder the user cannot write, using setuid to another user when running as root. Each case should check three things. The earlier "out.xlsx" still holds its old content. No temporary file is left in the folder. The message ends with the expected cause, such as "nu mai este spatiu pe disc (No space left on device)". Where a tmpfs cannot be mounted, that case is skipped with a note rather than failed.